The command sources of the scenario tool are laid out inconsistently. Include blocks follow no order, so the same headers appear in a different sequence from one file to the next. Long string literals and argument lists in `errore_uso`, `add_subcommand` and `fmt::format` calls are split by hand in ad hoc ways, and some lines run past the width the rest of the code keeps to. We want the map command file, and its sibling command files, in one uniform layout that the project formatter would produce itself. That keeps diffs about behaviour free of whitespace noise. No behaviour, message text or option should change.

Right now the map command's source opens with its project includes in arbitrary order: `model/misure.h` and `platform/folder.h` come first, then `commands/comandi.h`, `map/mappa.h` and `formats/decodifica.h`. Further down, several statements are wrapped by hand. The error thrown when the output extension gives no format splits its message between two adjacent literals with a deep continuation indent. The `--from`/`--to` check puts its `if` and its `throw` on one line that runs past the width used elsewhere. The continuation of `carica_dati_mappa`'s parameter list is one column short of the first parameter. The `add_subcommand("map", ...)` call packs the name and the first part of a two-part description onto a shared line. None of this is wrong, but it differs from what the formatter emits, so the next person to run it gets a noisy diff.

The cause is simply that these files were edited without the formatter being applied. The neighbouring command files for compile, diff and dump show the same drift. The fix is to run the project's formatter over them, not to reflow lines by hand. That way the include order (alphabetical by path) and the wrapping rules come from one source and stay stable. Hand edits would likely drift again.

The care point is that every string literal must keep its exact bytes. Adjacent literals such as "\".svg\", " and "\".png\", \".pdf\" or \".html\"" still concatenate to the same message once the break moves. The same holds for the map subcommand description and the diff help text. I also want to confirm the include reorder is harmless: these are project headers, and each should be self-contained, so ordering ought not to matter. If one is not, it will fail to compile and I'll fix that header rather than keep the old order. The control flow around `formato_da_estensione`, `formato_disponibile` and the `om.da`/`om.a` checks stays unchanged.

No new tests are needed, since behaviour is unchanged. Existing tests that compare usage messages and `--help` output for map, diff, compile and dump should keep passing byte for byte. That is the real check that no literal was altered. It is probably also worth adding a formatter check in CI so the layout stays put.